The clip generator's parameter struct is being renamed from ClipSpec to ClipRecipe, and this benchmark still builds its clips with the old name. It needs to follow the new name so the decoder benchmark keeps compiling, and the code reads consistently across the project.

This benchmark's Clip helper caches one encoded clip per platform code in a static map. On first use it fills a mediagen::ClipSpec with D1 size, PAL, kFrames frames, a GOP of kFrames, 2'000'000 bps and camera-like content. It passes that to mediagen::GenerateClip and exits with an error message if the clip fails. The struct is being renamed to ClipRecipe across mediagen and its callers, including the tests and MediaStore::VideoSpec, which becomes VideoRecipe. So this file has to move with them or it won't build.

I'm only renaming the type, and the local variable from spec to recipe. I'm not adding a compatibility alias. Keeping the old name alive would leave two words for one thing, and the point is to have a single term. Field names, values, the caching and the error path all stay as they are. No new test is needed here. The benchmark building and producing the same clips is the check, and a project-wide search for any leftover ClipSpec is still worth doing.